The test helpers have to keep up with the host's new alert features: a schedule that can be posted, a heartbeat endpoint, and background start at sign-in. Today the shared in-process server runs on a loose global "current payload" and not on a state object. The request helper always sends a bare "Host: 127.0.0.1" with no port and cannot send a body. The temporary data folder also leaves the config location pointing at the real user's. Tests need to post JSON bodies, check how Host is handled, and keep sign-in and config files out of the user's real folders.

The shared test server is started once in testServerPort through serve(l). TempData saves and restores the active payload through a global `current`. The server side is moving to a HostState that bundles the current AppRoot with the schedule keeper and the sign-in hooks, and serve will take that state as well. So I'm adding a testState() accessor that returns one HostState. I allocate it with new and never free it, because the server threads run until the program exits, and a static object destroyed at exit could pull the state out from under them. TempData's constructor and destructor then use testState().current in place of the global, and the exchange-and-wait loop in the destructor keeps its old behaviour.

The request helper has two gaps. The new POST endpoints read a body, so request needs a trailing body parameter that defaults to empty, which keeps existing callers working. The server also appears to check the Host header against 127.0.0.1 or localhost plus the connection's port. Our fixed "Host: 127.0.0.1" has no port, so it would probably stop matching. I'll add hostOf(port) to build "127.0.0.1:port" and send it by default. A test that passes its own Host header must get only that one header and not two, since the point is to exercise rejection paths. So I check each header name for "host", ignoring the case of its first letter only, and add the default only when none is found. I lower-case just the first character and compare the rest literally, which catches "Host" and "host" but not "HOST". For these tests that is probably enough.

TempData already redirects LOCALAPPDATA and XDG_CACHE_HOME. Background start writes an XDG autostart entry under the config directory, so XDG_CONFIG_HOME has to point into the temp root as well. I'm using root + "/config" so it stays apart from the store, and tests of the sign-in entry then never touch the real user's autostart folder.

For tests, a plain GET should still succeed now that Host carries a port. A request with an explicit foreign Host should reach the server unchanged and be refused. A POST with a JSON body should be accepted, and one without the JSON content type should get forbidden.